A curve exported as text always writes 0 in the third column, even though curves now carry a measured phase. Room-acoustics and loudspeaker tools that import these files read that column as phase. The export should write each point's real phase in degrees, and 0 only where a point has none.

Today buildCurveText documents, and probably writes, "frequency<TAB>dB<TAB>0" for every measured point, because Curvix used to measure no phase. The calibration side now keeps a phase per point: RigCalibration's points carry degrees, with NaN where there is none. It also records the loop latency those phases were measured against, and its text body writes a real phase column. The curve export should match that. I keep the layout unchanged: the header, dot decimals, 0.01 Hz frequency, 0.0001 dB level, CR LF line ends, and leaving out unmeasured points. Only the third column changes, to degrees at 0.001 precision. A point measured without a phase gets 0 rather than NaN, because importing tools expect a number and the column count must stay the same for every row.

I still need to check that PlotData exposes the per-point phase and how "no phase" is represented there. I expect NaN, as in CurvePoint. Tests should pin down three things: a point with phase writes it to three decimals, a negative phase keeps its sign, and a point without phase writes 0. Unmeasured points must still be skipped.